When a number is put into an edit box, very large and very small values show in exponent form, for example "1E20". That form is awkward to edit and to read back. Editors need the same 15 significant digits written out in full, with no exponent and no thousands grouping, using the configured decimal separator, for example "1000000000000000" or "0,00001". Values that are not finite keep their current text.

Today NumeroATexto gives the general format: up to 15 significant digits, with "1E20"-style exponents at the extremes. That suits display, but an edit field needs the plain digits. The routine I have in mind starts from QString::number(valor, 'g', 15) so the digits stay identical to the display path. It keeps the sign aside, splits off the exponent, and moves the point by that exponent. When the integer part would be zero or less, it writes "0" and pads the fraction with leading zeros. When the exponent goes past the digits, it pads the integer with trailing zeros. Otherwise it cuts the digits at the new position. Using 'f' formatting instead would print noise digits beyond the 15 significant ones, which is why I move the point myself.

There are edge cases. Trailing fraction zeros are trimmed. A result of zero must not keep a "-" sign. NaN and infinity fall back to QString::number. TextoParaEditar, with its minimum-decimals padding, will build on this. Tests should pin down 1e15, 1e-5 with a comma separator, 1.234567890123456e19, negatives, and -0.